The parallel table reader only brings back each table's columns. It cannot read a table in more depth: the table comment, the full column type, and how default values are spelled. Callers that need those details have no way to get them through the pooled, connection-keeping path. The pool should read each table at whatever level of detail the caller asks for, and hand back that description.

Today ReaderPool takes a SchemaSource, a link, a schema name, a list of table names and a job count. Each worker calls getColumns on its ColumnReader and stores a Result<std::vector<ColumnInfo>> in TableRead::columns. Column lists alone cannot carry a table comment or the default spelling, so the result type has to grow. The reader interface is moving to describeTable, which takes a ColumnDetail and returns a TableDescription. The pool has to pass that detail through. I store the detail as a const member next to db_name_, take it as a constructor argument, and have work() call describeTable(db_name_, tables_[index], detail_). TableRead now holds a Result<TableDescription> named table.

I could have kept the pool column-only and let callers describe tables afterwards, but that would open extra connections and waste the per-reader kept connection. Every caller that constructs a ReaderPool and reads TableRead::columns has to be updated; I still need to find those call sites. The failure paths stay as they are: a reader that cannot be created, or a failed setup that is not handed back, still becomes the error. Tests with FakeReader should check that results stay in listing order and that errors reach TableRead::table.